Every HTML export opens the file dialog and the export form again, even when the user wants the same page written with the same options. The last export's choices are also lost when the program closes. The user wants to redo the last export in one step from the File menu with Ctrl+E, with those choices saved in the project. The command should be unavailable when there is nothing to repeat.

The document keeps only the page format and the last page folder, as members that live with the window. Reopening a project forgets them, and an export can only start from mnOutPutHTML1Click with its dialogs. The fix is to keep the last export choice in the model's DocumentFile, so it is saved with the project, restored on open and covered by undo. ProjectDocument then needs a handler for the new command and a canExportAgain check, which is true only when a last export exists and has a non-empty output file name. In the main window I wire mnExportAgain1 into the documentCommands table. Its enabled state should follow the document, so I update it on every stateChanged, the same signal the title already uses. Listening only to the export would leave the action wrong after New, Open or Undo.

A test should check several things. The action is disabled on a fresh file and enabled after an export. After Open, the command writes identical bytes with no file dialog. Undo disables it again. A project never exported saves unchanged.